The cash journal menu (【现金日记帐】) and the bank journal menu (【银行日记帐】) each end with a separator followed by 导入日记帐. Neither menu gives a way to reach the daily funds report (资金日报表) for its journal. Each menu should offer 资金日报表 after the separator and just before 导入日记帐, so users can open the report from the journal they are working in.

Right now the shell test requires that each journal menu's second-to-last item is a separator and its last item is 导入日记帐, with object name N64 for cash and N66 for bank. I want 资金日报表 placed between the separator and the import entry. The cash menu gets the report component N63 and the bank menu gets N65. Those codes probably already map to the report windows in the component registry, but I still need to check that. The change in the menu-building code itself is small: one extra action per journal menu, inserted after the separator and before the import action. It also has to be given the right object name, because the test and probably the dispatch logic identify actions by that name.

For the test, the loop over pairs becomes a loop over tuples carrying the menu title, report code and import code. That needs <tuple>. The minimum size check goes from 2 to 3 items. The separator is now expected at the third-to-last position. The second-to-last item must have the report code as its object name and the text 资金日报表. The last item stays as it is. The opening comment should be updated to name both trailing entries. The test still does not check that the report action opens anything, only where it sits in the menu, its object name and how it is labelled.